The central object and its shared settings record carry names that no longer say what they are. `whalePath` is the whole session, and `GUIstruct` is the session's settings rather than a GUI structure. Readers get misled, especially in the panel header that declares the globals `parms` and `TrackGUI`. The classes and their headers should get names that describe their roles, with no change in behaviour.

Today the panel header forward-declares `class whalePath` and `struct GUIstruct`. It declares `parms` and `TrackGUI` as pointers to those types, and `setupUI`, `buildPanel` and `addControls` take them as parameters. The types themselves are fine; only the names are wrong. `whalePath` owns the track, the markers, the optimizer and the update cycle, so it is the session. `GUIstruct` aggregates record, track, selection and view settings, so it is the session's settings. I'm renaming them to `Session` and `SessionSettings` and renaming the headers to match.

This is a mechanical rename with no behaviour change, so I keep every other name as it is. That includes the globals `parms`, `TrackGUI` and `gWhalePath`, the parameters `gui` and `track`, and method names like `Optimize` and `handleSlider`. Renaming those too would widen an already broad change. Every place that uses the types has to follow: the panel source, the main-window and capture code, the fuzzers, the tests, the member definitions such as `Session::Optimize`, and comments that name the old class. The forward declarations must match the real class-key (class versus struct) to avoid warnings. No new test is needed; the existing tests and fuzzers compiling and passing unchanged is the check.